An installer dialog driven only by the keyboard goes wrong when it moves between pages. If the user presses Install with the keyboard, the focus mark stays on the now-hidden options page. Space or Enter can then act on a control nobody can see, or on nothing at all. A screen reader is also left on an invisible control. The wanted behaviour: when the page changes under a keyboard user, focus moves to a sensible visible control on the new page. On the finish and failure pages, Enter presses the focused button, as Space does, and never starts another install.

Today OnEnter only acts when the options page is visible and nothing is busy, where it calls OnStartInstall. Everywhere else it does nothing, so Enter is dead on the finish and failure pages. ShowPage just toggles page visibility and leaves the view's focus control wherever it was. A keyboard user who started the install is therefore left focused on a hidden control. The view fix in another file makes such a focus take no keys, but focus still has to be moved somewhere useful.

In ShowPage, before hiding anything, I check the current focus. If it sits on a page other than the target, I treat the user as a keyboard user. After switching pages I send NotifyFocusWanted to a default control on the new page: InstallButton, ProgressBar, RunButton or RetryButton. If nothing has focus, I leave focus alone rather than grab it, so mouse users are not disturbed. Control ids are their page id plus a small number, so a small PageOf helper (id / 100 * 100) can tell which page a control belongs to. That avoids walking parents. For OnEnter off the options page, I only dispatch OnCommand when the focused id is one of the four end-page buttons and it belongs to the visible page. Enter on the progress page, or on a stale focus, then does nothing and cannot trigger a second install.

Tests should pin down several things. Focus should land on ProgressBar after starting by keys, then on RunButton at finish, and Tab should cycle between FinishClose and RunButton. Enter on RunButton should launch once and end the dialog. Space on the finish page after a Space-pressed install should start no second install. On failure, Enter on RetryButton should restart, and after a Tab, Enter on FailureClose should end the dialog. The header comment for OnEnter needs updating too.